The common services offered to forms stop at reply errors, code descriptions, code lists, privileges, colouring and document-number checks. Forms like the new Account Activity screen also need more: the additional information stored with a code, a user's display name from their number, whether an enforcement troop exists and whether a district belongs to it, and key filtering for digit-only, letters-and-digits, and money entry boxes. The Kovra-backed implementation must provide all of these so that forms get them from the same services object.

Today KovraCommonServices is built from the message service, the code tables and the user's privileges. It answers GetReply, GetCodeDescription, GetCodes and HasPrivilege, which compares privilege names upper-cased, plus colouring and document-number checks. The CommonServices interface is gaining GetCodeInfo, GetUserName, IsValidTroop, IsValidTroopDistrict and three key filters. That means this class has to override every one of them or it won't compile. The mock in the tests needs the same additions.

GetCodeInfo can come from CodeTables, which is getting an Info lookup next to Description, both read from one cached entry per table and code. User names and troop/district membership are not code-table data. The library now loads a ReferenceData at start, so I'll take it by const reference in the constructor, after the code tables, and hold it as a reference the same way as messages_ and codeTables_. Querying the message service on each call would be slow, because a grid like the activity one looks up a name row by row. Reading once at start avoids that. KovraLibrary lists referenceData_ before common_ in its constructor's initializer list. The member declaration order there still needs a check, because it decides the real construction order. The key filters will defer to the shared key-filter logic rather than copy it.

Tests should pin down a few things. GetCodeInfo returns "" for an unknown code or table. GetUserName returns "" for an unknown number. IsValidTroopDistrict is false when the district exists only under another troop. Control keys pass every filter. The currency filter must depend on what the box already holds.